The shop program can only keep its data in the local SQLite file. Several counters or machines cannot work on one shared database, because the file belongs to one program at a time. The settings should also accept a PostgreSQL server address (postgresql://…) in place of a file path. Opening, creating, reopening and backing up a shop must then work against that server much as they do against a file. Any password in the address must never be logged or shown. Creating a shop must refuse a server database that already holds the shop's tables. When opening fails, the user should learn why: a malformed address, a server that cannot be reached, or a database that is not a shop.

Today ShopDatabase only knows SQLite. The constructor always adds a QSQLITE connection and sets the database name to the path. open() fails with Missing when the path is not a file, and applies QSQLITE_OPEN_READONLY for read-only access. isShopDatabase() and checkFile() list tables from sqlite_master. configure() sets WAL and synchronous=FULL. The schema lives in this file as kSchema, along with kTables and a schemaColumns() parser that reads the column names back out of the CREATE statements. All of this is SQLite-specific, so a server location cannot pass through any of it.

The SQL that differs between the two engines should live in one place. That is dialect.h, with tables(), columns(table), schema(engine) and tableList(engine). This file keeps only the connection handling. I prefer this to extending the SQLite text parser and keeping the schema here, because the server needs its own CREATE statements (its types and autoincrement differ), and the copy code in the new server-to-file file needs the same column lists. The constructor now recognises a server address with looksLikeServerAddress(). It sets m_engine to PostgreSQL, parses the address, and replaces m_path with the parsed text() so that any password is dropped. If parsing fails, the path becomes a placeholder. Setting up the connection moves into addConnection(), which reopen() also calls: QPSQL with host, port, user, database and options, and LowPrecisionDouble so NUMERIC values come back as numbers, as they do from a file.

The steps of opening move into connect(access, why), which open() and reopen() share. It returns BadAddress when the server address did not parse, and Unreachable when the server will not open. On a server, read-only access is done with SET default_transaction_read_only, since the SQLite option means nothing there. configure() on a server sets a 30-second lock_timeout and an application_name instead of the pragmas. reopen() must skip the file-existence check on a server. open() takes a why parameter and logs db->path(), never the raw location, which may hold a password.

create() gets the most care. On a server there is no "file exists" check, so I refuse any database whose table list already contains one of the shop's tables, because that would be someone's data. A failed create must not call QFile::remove on a server location. The CREATE statements run through a plain QSqlQuery rather than db.exec(), which prepares statements; the server prepares only row reads and writes. Empty strings pose a second problem. SQLite stores '' in NUMERIC columns, but PostgreSQL rejects it. So a new bind() helper, used by exec() and eachRow(), binds a null QString on a server in place of an empty one. Every reader already treats NULL as empty.

The remaining helpers need guards. limitGrowthForTests reads PRAGMA page_count and returns false on a server. copyTo hands off to copyServerTo, so server backups stay shop files. checkFile stays on SQLite only and now uses the dialect lists.

Tests should cover these points. A password in the address must never reach path() or a log message. A malformed address gives BadAddress, and a refused connection gives Unreachable. create() refuses a non-empty server database and never deletes anything on failure. Empty text round-trips to the same value that readers see for NULL. File behaviour, including checkFile with the dialect column lists, must stay unchanged.